When I stamp a seal onto a PDF or a scanned page, the designer forgets where I put it, how far I turned it and how faint I made it. Each run I have to place the seal again. The designer should remember the last seal's centre, turn and opacity between runs and offer them the next time.

DesignerSettings holds what the designer keeps between runs in a QSettings file: the last folder of each file dialog and the recent design files. Each setter syncs right away. The new "Поставить печать на документ…" command opens a stamping dialog and passes it a DesignerSettings pointer, so the settings need a way to read and write a Placement. I'll add stampPlacement() and setStampPlacement(). They store the values under stamp/x, stamp/y, stamp/turn and stamp/opacity and sync on write, like setLastFolder does.

Before the first stamp nothing is stored, so stampPlacement() returns nullopt when stamp/x is missing. The dialog can then fall back to its own default placement. The file can be edited by hand, so I'll clamp the values I read: turn to between -360 and 360, and opacity to between 0.05 and 1.0, so a seal can never come back invisible. The position stays unclamped, because only the dialog knows the page size. A test should cover a round trip, nullopt on a fresh file, and clamping of opacity and turn values that are out of range.